Several windows each declare their own small grid subclass whose only job is to stop a typed letter from jumping to a matching row. The rule is the same everywhere but is copied into each file. We want one shared grid for list-like grids, so the page grid and the other panes keep this behaviour without each repeating it.

Right now TWsPageGrid derives from TMyAdvStringGrid and overrides keyboardSearch with an empty body, so letters typed on the grid go to the cell editor and never make another row current. It also overrides moveCursor: it asks mayLeaveCell_ before the current cell moves and keeps the cell when the window refuses the edited value. The status panes (TPaneStringGrid) and the list window (TListGrid) each carry the same empty keyboardSearch override. I'm moving that override into a shared TListStringGrid in controls/ListGrid.h, using it directly in place of TPaneStringGrid and TListGrid and deriving TWsPageGrid from it. I'm not just deleting the local classes everywhere, because TWsPageGrid still needs its own moveCursor.

Here TWsPageGrid derives from TListStringGrid, drops its own keyboardSearch, and calls TListStringGrid::moveCursor as the base in the override. The mayLeaveCell_ check stays as it is. It is worth a look that TListStringGrid takes a parent-only constructor and does not override moveCursor in some way that changes the target. A test should check two things: typing a letter on the page grid leaves the current cell unchanged, and an arrow key is still refused when mayLeaveCell_ returns false.